The state file the journey tests read can't yet check two things. When a view window is maximised, its minimise, restore and close buttons move into the main window's menu bar, but the state does not say where they are, so a test can't click Restore the way a user would. And a view frame's record doesn't say how small the frame can get and still show its title and buttons. Without that, a test can't tell whether a tiny view, such as 16 x 10 pixels, opens with a usable frame. Both are needed to cover restoring a maximised view window.

Right now ViewFrame writes one "viewframe" line per view window. The line holds the slot, the sub-window's position and size, the MDI viewport's size and the screen centre of the title-bar close button. A test can find the close button from it, but it knows nothing of the frame's lower bound. I'm also making FitInArea grow a small view's frame to the sub-window's minimumSizeHint. So the test should compare the frame against that same hint. The simplest way is to add the minimumSizeHint's width and height to the end of the "viewframe" line. Readers that stop after the close point keep working, and the test's reader takes the two extra numbers.

For a maximised child the title bar is gone. Its buttons sit in the menu bar's top-right corner widget. I want a separate "mdibuttons" line, written only when that corner widget exists and is visible. If the line is absent, the test's wait can tell "nothing is maximised" from "buttons are at 0,0". I'll set up a QStyleOptionComplex from the corner widget with the min, normal and close subcontrols. Then I map each CC_MdiControls subcontrol rect's centre to global coordinates, in the order minimise, restore, close. The test reads the restore pair and clicks it.

The call goes in WriteState next to the menu bar output, guarded only by m_pMainWnd. The function checks visibility itself. A test should maximise a view, wait for "mdibuttons", click Restore and then check that the frame fits in the area. It should also check that the frame is at least as large as the least size written for it, on both a large and a tiny photo.